When starting a sampling or FFT run with a WAV path that is missing or is a folder, the error dialog only says "WAVファイルが見つかりません。". Loading a malformed sample file only says "ファイルの形式が正しくありません。". Neither message tells the user what is actually wrong, so they cannot tell a typo from a directory or a broken file. The dialogs should keep their current wording and add the specific reason: the system's own explanation for a missing file, that the path is a directory, or which line and which heading the sample file lacks. The GUI tests should expect these messages.

Right now the main-window GUI tests expect the bare messages. The data-driven rows for sampling-missing, sampling-folder, easy-missing and fixed-folder all expect just "WAVファイルが見つかりません。". The bad sample-file load expects just "ファイルの形式が正しくありません。". Other parts of this work give RunSamplingStep a second line from InputFileProblem. For a stat failure that line is the errno text, and for a folder it is "it is a directory". The sample-file loader probably now reports the offending line and heading; I still need to check its exact wording. So these expectations no longer match, and they have to follow the richer text.

For the missing-file rows I won't hardcode "No such file or directory". That string comes from strerror and can depend on the C library or locale. Building the expectation as the fixed Japanese line, a newline, and ErrnoMessage(ENOENT) ties the test to the same helper the product uses. That means including base/safefile.h and cerrno here, as the neighbouring view tests do. Converting through QString::fromStdString keeps the column type of the data table. The folder rows can use the literal "it is a directory", because InputFileProblem returns that string itself. The info rows for an empty name are not touched. The detailed-no-series row, which also uses a missing path but expects an information message, is not touched either.

For the malformed sample file, the reason goes on the same line in parentheses rather than on a new line. It names line 1 and the missing heading "サンプリング周期". I'll match that text exactly, and split the long literal across two adjacent string pieces so it stays readable. The tests should keep pinning the message kind as Error, the owner as null, and the absence of any modal dialog. Only the text gains detail; who shows it and how stays the same.